The interface enums are all `enum class`, yet their values still carry Delphi-style type prefixes: `TWindowState::wsMaximized`, `TAlign::alClient`, `TCursor::crHourGlass` and so on. Every use repeats the type name twice. The values should be renamed without the prefixes, for example `TWindowState::Maximized` and `TCursor::HourGlass`. All callers, the Qt adapter and the tests should read the same way. Behaviour must not change.

The enums in the shared interface header (TAlign, TAlignment, TWindowState, TCursor, TOperation, TMouseButton, TCloseAction, TDragState) are already scoped, so the two-letter prefixes only add noise. I am renaming only the enumerators; every value keeps its position. In this file that affects four checks on TWindowState. HandleCreate compares against the maximized state twice: once to set CreatedMaximized and turn off SetSameSize, and once to decide whether to call MeasureExtent and ParseDesignMargins. ResizedWhileInactive compares against the minimized state. CheckScreenChange bails out early when the window is maximized. Each comparison keeps its operator and its meaning; only the spelling of the value changes.

I am leaving the unscoped flag enums TComponentStateFlag and TShiftFlag alone. Their prefixes such as ssDouble still prevent clashes at namespace scope, so stripping them would cause trouble. Other places also need updating: KeepAspect, ApplyResize and EnforceMinimumClient in the sizer sources, the Qt adapter's Button mapping, cursor handling, alignment mapping and WindowState, and the tests. A stale name anywhere is a compile error, so the build itself shows whether the rename is complete. The existing tests should then pass with only their enum names updated, including the started-maximized snapshot test and the label alignment test. That would show the behaviour is unchanged.